Recordings are bigger than they need to be. Every event is written out whole: its kind, id and argument count, every argument, the full `in` bytes, the result and the full `out` bytes. This happens even when the same operation or message just came through with nearly the same values. Long captures fill disk and take longer to compress and read. The recording format should store only what changed from the previous similar event. The writer and reader should agree on the new format version.

The writer header currently has a static `encode` that puts out three raw bytes (kind, id, argCount), then every argument as a varint, `in` as a length-prefixed copy, `ret` as a varint and `out` as another length-prefixed copy. `encodedBound` matches that layout: 3 + (argCount + 3) * 10 + in.size() + out.size(). Repeated sends of the same message or repeated log lines therefore pay full price every time. I want each event encoded against the last event on its channel, where a channel is picked by code and, for sends, entries and log lines, by a key argument.

This makes encoding stateful. `encode` can no longer be static. It becomes a member that passes a `Channel channels_[kChannelCount]` array to a shared `encodeEvent`, and the reader keeps an identical table fed to `decodeEvent`. Putting the codec in one shared header keeps both sides updating channels the same way, event by event. The private `putBytes` helper goes away.

The bound has to change too. Fields may now be written as differing bytes rather than plain copies, so the sizes go through `fieldBound`. Argument slots drop from +3 to +2 because the length prefixes are now counted inside `fieldBound`.

Channel state must be reset whenever the writer opens a file, or the reader would decode the first events against stale values. That still needs a look in the .cpp.

The version moves to 3, and the reader refuses versions 1 and 2 with a clear message. Tests should pin down the per-event overhead on an incompressible block, which is now 6 bytes. They should also check that an oversized `in` field is still caught as damage under the new byte layout.